The codebase spells the word two ways. Some code and tests use "colour" and others, such as FindColorBounds and SelectColorIndices, use "color". In this payload test file, the struct holding a tile's stream, BGRA pixels and alpha plane is named with the British spelling. So are one test name and a comment. The project should use one spelling, "color", everywhere: in type names, test names, variables and comments. Searches and naming conventions then become predictable. Test filters that use the old test name will need updating. Behaviour must not change.

The file keeps a lazily built fixture returned by Tile(). It is a function-local static struct with three Bytes members: stream, bgra and plane. The struct is called Colour. Two tests take a const reference to it: Dxt1ChainIsTheSameWithAndWithoutAValidAlphaBlock and Dxt5ChainCarriesTheAlphaPlane. A test named ColourStreamEndingExactlyAtTheLength and a comment about a wrapping colour length also use the British spelling. The production API already says "Color" in places like FindColorBounds. The mix is untidy, and it makes grepping for one spelling miss half the hits.

The fix is a plain rename to "color". I rename the struct and every use of it: Tile()'s return type, the static and the lambda-local variable, and the two references in the tests. I also rename the test and update the comment.

The struct is local to this test file. The tests only use its type through Tile(). So the rename probably touches nothing outside this file, though I should still grep to confirm. Renaming the test changes its gtest name. Any CI filter or script that selects ColourStreamEndingExactlyAtTheLength by name would need a look.

The same sweep probably covers other sources, including comments, parameter names and test names across the decoder, DXT and mip-chain code. This file is one piece of that. No logic changes here: the payload bytes, the expected chain size and the assertions all stay as they are.

No new test is needed. The existing tests still passing is the check that the rename is purely cosmetic. A final grep for the British spelling across the tree would confirm that none is left.